In the Vek settings test, the assertion that lists the entries of the config/Norlit directory is hard to read. It packs a long QDir filter expression into the call and then wraps awkwardly onto a second line. It should read as a short, clear line without changing what the test checks. The same cleanup is wanted in the matching registry test.

Right now the test in VekTest builds the filter QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot | QDir::Hidden inline, as the argument to entryList. The EXPECT_EQ then spills its expected QStringList{"Vek.ini"} onto a continuation line. Nothing is wrong with the behaviour. The noise just hides the point of the check, which is that only Vek.ini exists under config/Norlit and nothing was written beside it. I'll give the filter a name, todos, held in a local const auto, so the assertion fits on one line. I'll keep the exact same flags so hidden and system entries are still counted.

RegistryTest's APathThatIsNoFileIsNeitherReadNorWritten has the identical pattern, so I'm applying the same naming there to keep the two tests consistent. The test's meaning stays the same: the directory holds exactly Vek.ini, and if that entry is a directory it stays empty. No new test is needed, since the existing assertions already pin that down.